Text colours are hard-coded on each widget: the GEQ scale labels, the captions, the strip buttons and the bypass caption. That scatters the palette through the code and stops one application style sheet from theming them. Colour should come from the app's sheet alone, and the curve tests should still pass.

Colours are being taken off the widgets themselves. In its setupUi, FormShowDraw stops setting "color: rgb(225,225,225);" on labelbypass. The GEQ page labels and buttons, and the eq strip keys, lose theirs too. The application's sheet then supplies the colour. TestCurveWidget::bypassDisplay has a catch. It finds labelbypass and checks the rendered 1 kHz row, and the caption lies over that row. Without any sheet, the label would draw in the default palette colour. That changes the pixels the test samples, so the test would no longer match what the app renders.

I could hard-code the grey again in the test. Applying OrvantaResources::styleSheet() to curve is better, because the test then follows whatever the app really uses. If the sheet changes, the test follows. I add the include. The test should still pin down the same things: a flat line, the caption, and no fill. The EqGrid test's style-sheet comparison goes away for the same reason.